Recovery of an interrupted launcher update is now built from the updater's folder layout rather than a hand-assembled list of working folders. The update-window test still spells out the launcher, download, extraction and rollback paths itself. It should use the same layout-based entry point, so the test checks the path production code takes.

In the test rollbackOverAHeldFileNeverReturnsToTheLauncher, the start-up recovery is simulated by calling the static ReplaceRecovery::recover with a brace-initialised Folders list. That list is the launcher folder plus the updater folder's "pkg", "updateData" and "rollback". ReplaceRecovery now takes an UpdaterLayout in its constructor and keeps it, together with the journal beside the backup folder. The Folders struct and the static recover no longer exist. So the test has to construct ReplaceRecovery(UpdaterLayout(m_launcherDir, m_updaterDir)) and call recover() on it.

I keep the test's expectations as they are. The outcome is RolledBack, the held file returns to "old", and the rollback folder is gone afterwards. Passing the launcher and updater folders to UpdaterLayout should give the same subfolders the literal list named, but that mapping still needs a look. The file-operator tests make the same switch through their helper.